When game.dat (or patch.dat) is present but is not a readable archive, the game quietly ignores it, and the only trace is in stdout.txt. A player whose window stays black sees nothing. The terminal should say which archive is damaged and that the game continues without it.

Today startGame calls mountArchive for patch.dat and game.dat and throws away the result. Because stdio goes to stdout.txt, nothing reaches the player's terminal. A missing archive is normal, since the loose files are used instead, so I can't report every failure. I'll look at the mount result. MOUNT_OK is silent. MOUNT_CANNOT_OPEN is silent only when lstat finds no file at that name. Every other result is said through sayOnTerminal, naming the archive and saying the game goes on without it. Using lstat rather than stat means a dangling link still counts as "there but unreadable", which fits the hostile-files theme.

The test belongs in the hostile-files suite. It plants a game.dat of plain text, runs "at 300 quit", and checks two things: the exit code is still 0, and the exact terminal line appears. The terminal text has to be captured apart from stdout, so the harness probably needs a terminalText field. The file's header comment grows to mention the damaged archive and the reporting.